The formula lister, which turns stored formula code back into text, still gets function names and operand classes from global lookups. The evaluator, the compiler and the file loader are being moved to read this information from a function table owned by the session. The lister should use that same session table. Otherwise listing could disagree with compiling and evaluating about how many bytes an opcode takes or what it is called, and it would keep the old global lookup alive.

Today the Lister builds its text with static lookups. `name()` is a static member that reads `opcodeInfo(opcode).name`. `listOne` calls the free `operandClass(opcode)`. Both the main loop and the range-function operand check call `WalkCode(code, pos, last)` with no table. The header that declares `operandClass` is dropping it, and `WalkCode` now takes the function table as its first argument. So this file will not build as it is, apart from the consistency concern.

The Lister already holds the worksheet, and it pulls the separators from `ws.session().settings()` in its constructor. I'll store a `const FunctionTable&` member the same way, initialised from `ws.session().functionTable()`. That matches how the evaluator caches its table. I could look the table up again at every call site instead. But one reference member is cheaper and follows the constructor's existing pattern. `table_` has to be declared after `ws_` and before `names_` so that the member order matches the initialiser order. `name()` stops being static and becomes a const member reading `table_[opcode].name`. I keep the guard that returns "UKW" for opcodes past `kLastFunction` that are not `kRangeFunction`, so the table is never indexed out of range. The '@' prefix rule stays as it is. The include of `function_names.h` goes away.

Tests should check that listing any formula gives exactly the same text as before, including '@'-prefixed functions and range functions. They should also check that truncated code still yields "NOEND", and that an unknown opcode still lists as "UKW".